The table of option rows is built at compile time, and each row's texts (word, placeholder, line, missing and refused) are packed into one shared character pool. Now that the table has grown to around a hundred rows, building the pool and looking the texts up again for each row takes more evaluation steps than a compiler allows in a constant expression, so the build fails. The table should keep compiling as more options are added, with each row still pointing at its own texts in the pool and repeated texts still stored only once.

Right now `Pool::place` searches everything written so far with `held.find(text)` and appends the text only if it is not found anywhere, even as a substring of some longer text. `makeRows` then copies `kPool` and calls `place` again for each of a row's five texts, just to recover where each one sits. Each call is a linear search over the whole pool, so the total work grows with the number of rows times the pool's size, and it is done twice. With about a hundred rows that runs past the compiler's limit on constant-expression steps.

The fix has two parts. First, `place` should record its result as it builds the pool, in the order texts are placed, so `makeRows` can read the five refs for row i at `5 * i` and never search. That depends on the order in which texts are placed (probably via `forEachText` when `kPool` is made) matching `textOf`: word, placeholder, line, missing, refused. I'll note that at the read site. Second, I'll stop matching substrings and share only whole texts, comparing a new text only with earlier distinct texts of the same length. Those sit on per-length chains, `lastOfLength` and `earlierOfLength`, using 1-based indices so that 0 ends a chain. I could have kept the substring search and only cached its results, but the first pass alone would still be quadratic over the whole pool. Giving up substring sharing may make the pool a little larger. `poolSize()` probably already allows for every text being stored in full, but I should confirm that.

Edge cases: an empty text takes a slot in `refs` but keeps the default ref of {0, 0} and never joins a chain. `lastOfLength` holds `kLongestText` = 128 entries indexed by length, so any text of 128 or more characters reads out of bounds, which is a compile error in a constant expression. That is acceptable, but the comment should say so. The chain entries are `std::uint16_t`, so `kTextCount` has to stay within that range. `refs` holds exactly `kSpecs.size() * 5` entries, so the count of `place` calls must match.

A test should check, for every row, that each ref pulled out of the pool equals the matching spec text. It should also check that two identical texts get the same offset, that an empty text gets length 0, and that a table of the current size still compiles as a constant expression.